When memory runs out on a thread other than the main one, the program is not stopped the way it is when memory runs out at start-up or inside a frame. The same should happen in every case: the "Out of memory: the game stops" line on standard error and exit code 1, never a signal. The test should also cover the worker-thread case so it cannot regress.

Today the out-of-memory test loops over "start" and "frame". It sets FRAMEWORK_TEST_OUT_OF_MEMORY, runs the program with standard error sent to a file, and expects three things: a normal exit with code 1, the stderr line, and "Out of memory: profiles saved, exiting" in log.html. A bad_alloc on a worker thread is caught by no frame, so the runtime probably calls terminate and the process aborts. I plan to install a terminate handler in WinMain. It rethrows the pending exception, and if that is a bad_alloc it writes the same stderr line and calls _Exit with kOutOfMemoryExitCode. Any other exception still aborts. I'm not routing the thread's failure back into the main-thread path, because profiles are saved as each change is made, so stopping at once loses nothing.

For the test I add "thread" to the loop. That means the loop variable changes from const char* to std::string: the comparison then works, and ScopedEnv can take it directly. The test program spawns a detached thread that throws when the frame count reaches kFramesBeforeOutOfMemory. The test should pin down the exit code and the stderr line for this case too. It should skip the log check, because the handler never reaches the main thread's logging. The test's comment must be reworded to say this.